After resetting a level to its starting program or switching to another save slot, the monster palette shows counts that do not match the program now on the board. The counts should always agree with the program just loaded, so the player can tell what is left to place.

In both Board::resetToLevel and Board::selectSlot, I fill programGrid, rebuild the monsters and then call scene.paletteRecount() before commit(). Until now paletteRecount was an empty inline stub, so the order never mattered. Now LevelScene gets a real palette through its controls, and the recount reads the saved slot. The added comment states this: the palette counts the saved slot. The slot is written by commit, so a recount done before it counts the previous program, or the slot as it was before the reset or switch.

The fix is to call commit() first and paletteRecount() after it in both functions. I leave the recount reading the saved slot and do not make it read programGrid, because every program edit already ends in the board's commit, so the slot is the single source. Other callers of paletteRecount still need a check that they also run after a commit. A test should reset a level, or select a slot with different limited monsters, and then check that the palette counts equal the limits minus the monsters placed in the new program.